The admin service layer cannot open a backup window today, so managers have no way to make dated copies of the schedule database, pick the backup folder, or restore from a copy through the shared admin window launcher. It should open like the other admin windows, modally and with the caption "Backup".

AdminWindowCaption and ShowAdminWindow switch over the AdminWindow enum. Each case in ShowAdminWindow builds a form on the caller, for example TfrmSQLimport, and returns exec(). A backup form is being added elsewhere, and the enum is gaining a Backup entry. That means this file needs a caption case returning "Backup" and a launch case that builds TfrmBackup on the caller and runs it modally. I also need to include the form's header.

The form's test builds it with explicit hooks. Here it is built with the caller only, so that constructor probably picks up its hooks from TheBackupHooks(), as the enum comment says. I still need to check that the single-argument constructor exists and does that. Without a Backup case, the caption switch would fall through to an empty string for Backup. A test should check the caption text and that the window opens and returns its exec result.